Tests swap out the window's echo check by setting a hook on the form only after it has been built. The worker's check is swapped the same way. Anything the form does while it is being constructed still runs the real check. The fake checks should go into the platform given to the form at construction, like the message box and other seams. The test harness should also let a test supply its own check.

Right now the harness builds the TMainForm and only then assigns form->PingNowOverride to record the address and return pingAnswer. So any ping the constructor triggers misses the fake. The echo check is, with the worker's check, a seam that lives on the form and not in TPlatform. I'm moving it into TPlatform as PingNow. PingAddressNow then asks Platform.PingNow first, and the form gets it from the start. Next to it go WorkerPing for the worker and AvoidRawSocket, which gets passed into CPing. The form's member hook goes away.

In the harness, I set platform.PingNow before the MessageBox seam. It defers to an optional onPing callback if a test sets one. Otherwise it records the address in pinged and returns pingAnswer, so existing tests keep their behaviour. The other fixtures that set PingNowOverride and PingThread->PingOverride after construction need the same move into the platform. That includes the close-waits-for-ping test, which passes its own slow WorkerPing. How WorkerPing reaches the worker is another thing to check. A test should show that the harness's fake answers the form's checks and that onPing takes over the recording.